Every audit append serializes its entry twice. It does so once up front, only to make sure the entry can be written before the log is touched, and throws that result away. It does so again after the previous hash is found, at the point where the log is held for the append. With large parameters this doubles the work and makes other appenders wait longer.

Each append should serialize its entry once and write exactly the same line as today. A damaged last entry whose hash holds characters that JSON must escape should still be linked to, with the value correctly escaped.

Today append_or_throw fills the entry with previous_hash set to kGenesisHash and calls serialize_entry only to throw early, discarding the string. Later it works out previous_hash, using last_append().hash or find_previous_hash. It then computes the hash and calls serialize_entry a second time to get the line for write_line. That second call runs after the log is open and its state examined, probably under whatever exclusion the append holds. The params are therefore walked and escaped a second time in the place where time costs most.

My plan is to keep the early serialization and use it as the line. Before that call I set both hashes to kGenesisHash, so the line ends with the previous_hash and hash fields holding zeros. Once the real values are known, I write them over those zeros. The two hashes have the same length as the zeros, so the bytes around them stay put. I choose this over reordering the code to serialize once, late: a late call would lose the guarantee that an unwritable entry fails before anything on disk is touched.

In-place writing is only correct under narrow conditions. It needs the line to end exactly with the previous_hash field, then the hash field, then the closing brace and newline. It also needs each value to be a string that JSON would emit unescaped. I check that the line ends with that exact suffix. I check that each hash has kGenesisHash's length and only the characters 0 to 9 and a to f. If any check fails, I fall back to a full serialize_entry. The fallback matters mainly for previous_hash, which find_previous_hash reads from a log that may have been edited or damaged. compute_entry_hash should always give hex, but checking it costs little. Matching only the end of the line keeps a "previous_hash" string inside params from being mistaken for the field. The leading newline for a log that does not end at a line start is still inserted afterwards, as before.

The test should damage the last entry's hash so that it decodes to 64 characters including a quote. It then appends and asserts that the new entry's previous_hash equals that decoded value, which shows the fallback escapes it. The existing linking tests cover the ordinary in-place case.